The instrument simulator can only serve plain instruments that answer identity queries. Anyone who wants to run the Korvane driver or the measurement application by hand against a simulated reflectometer that actually measures a fibre has no way to do it. The simulated fibre, its identity and module texts, and the code that serves measuring instruments exist only inside the test helpers. We want the simulator to offer a `--measure` mode that serves the same reflectometer the end-to-end tests use, so manual runs and tests see identical behaviour.

Today the Korvane end-to-end tests build their simulated reflectometers from test-only pieces. `TRelmoBench` is given `kIdentityText` and `kModuleText`, and the TCP, USB, serial and RFC 2217 cases use `TServedInstruments` to set up each served instrument with a DSP, the module text and a measuring simulation. The relmo attach, measure and checksum tests and the benchmarks use the same constants. Because all of this is test scaffolding, the standalone instsim program cannot use it, and its servers are built with only the config (plus the device-server options for RFC 2217), with no instrument setup.

I plan to move the fibre description, the identity and module texts, and the served-reflectometer setup into the sim library as `kSimIdentityText`, `kSimModuleText`, `SimTestFibre`, `SimReflectometerSetup` and `TServedReflectometers`. instsim can then pass `TServedReflectometers::Setup()` to whichever server it builds when `--measure` is given, and an empty setup otherwise. Copying the constants into instsim would also work, but then the tool and the tests could drift apart. The `DeviceServerGivesTheSameTraceAsTheInProcessLink` test only means something if the direct bench and the served instrument model the same fibre, and one shared definition guarantees that. The names carry a `Sim` prefix and the served type says what it serves, which keeps them apart from any test-local names during the move.

Every user of the old names has to switch over: this end-to-end test file, the relmo attach, measure and checksum tests, the measurement end-to-end test, and the two benchmarks. The benchmarks keep their own identity string with `OVL=4` and only take the shared module text. I still need to check that the old test helpers are removed or stop defining the same symbols, and that the test targets link against the sim library that now owns them.

One detail matters for the comparison. The served setup uses generation 2 and has a fibre. The in-process bench in the comparison test is also built with generation 2 and `true`, so both sides should produce matching traces. The existing comparison test is the right thing to pin down: after the move, the served trace must still equal the in-process one, and the averaged runs over TCP, USB and the serial line must still find the fibre's events.